The File menu's click handler is keyed by bare array positions, so "COM-Port" and "Beenden" are told apart only by the numbers 4 and 6. That is easy to break when the menu is reordered. The port-settings and exit items should be referred to by name, while the menu keeps its current look and behaviour.

In buildFileMenu the File menu fills c.mnuFile2 by raw index: separators at 3 and 5, "COM-P&ort" at 4 and "&Beenden" at 6. frmMain::mnuFile2_Click takes a plain int, so whoever dispatches on it must know that 4 means port settings and 6 means exit. I want a FileMenuItem enum in MainControls with PortSettingsItem and ExitItem. The handler's signature becomes mnuFile2_Click(MainControls::FileMenuItem item), and the builder stores those two actions through the enum names. The object names stay indexed("mnuFile2", 4) and 6 so lookups by name keep working. That means the enum values must equal 4 and 6, which I need to check in the header.

Separators keep plain indices because they are never clicked. connectControls probably passes ints today, so it needs a look to pass enum values instead. A test should pin down that each item still leads to its own action: port settings and exit.